On the GTK backend, an application cannot make part of a window ignore the pointer. Overlay-style windows need clicks outside a chosen rectangle to reach whatever lies underneath. Apps also cannot ask whether a compositing manager is running, so they cannot tell whether a transparent window will really be see-through. Focus reporting has a further problem: without a window manager, a newly mapped window that requests focus produces a spurious "focus lost, focus gained" pair. Handlers then react to a loss that never really happened. Apps need a window input region, a compositing query, and focus events without these spurious losses.

Today the `notify::is-active` handler reads `gtk_window_is_active` and compares it with `entry->active`. If the value changed, it sends a `kFocused` event to the core right away. The backend has no way to restrict where a window takes pointer input, and no way to report whether the screen composites. The frontend is gaining `Window::set_input_region` and `AppHandle::compositing`, which call `set_window_input_region` and `compositing` on the backend. The GTK backend needs overrides for both, and the `Backend` interface needs the new virtuals, which I still need to check.

For compositing, `gdk_screen_get_default` plus `gdk_screen_is_composited` is enough. I guard against a null screen so the query returns false instead of crashing. For the input region I convert the `LogicalRect` to a `cairo_rectangle_int_t` by rounding each field with `std::lround`, then pass a cairo region to `gtk_widget_input_shape_combine_region`. A nullopt region means the whole window, so in that case I pass nullptr to clear the shape. The catch is that GDK turns the region into pixels using the scale in effect when the region is applied. If the window moves to a monitor with a different scale, the old shape no longer matches the logical rectangle. So I store the region on `WindowEntry` and connect `notify::scale-factor` to re-apply it.

I connect that signal lazily, the first time a region is set, and keep the handler id in `scale_signal` so it is connected only once. The entry pointer passed as user data must not outlive the window. That is why `on_window_destroyed` disconnects the handler before the entry goes away, the same way the message signal is handled. Re-applying a nullopt region on a scale change just clears the shape again, which does no harm. Connecting at window creation would also work, but most windows never set a region.

For focus, the problem comes from focus-follows-pointer when there is no window manager. A window that maps under the pointer and then asks for focus first takes the pointer's focus away and then immediately gets its own. That yields a false "lost" followed by a "gained". I split the handler. A gain is reported at once through `report_focus`. A loss goes through `report_focus_loss_when_settled`, which posts an idle callback at `G_PRIORITY_DEFAULT_IDLE`. That priority runs after the queued X events, and the callback then re-reads the real active state. If focus came back in the meantime, the state matches `entry->active` and nothing is reported.

The idle closure holds a `weak_ptr` to the backend and copies the label, not the entry pointer. That way a window destroyed before the idle runs is just a failed `find_window` lookup. `report_focus` also returns early when `released_` is set, so no events reach a core that is shutting down. Because `report_focus` always re-reads `gtk_window_is_active` and de-duplicates against `entry->active`, a late idle after a real gain does no harm either. I should confirm that `post_idle` accepts a priority argument in the form I am using.

Tests should cover several cases. A region blocks input outside its bounds, and clearing it restores input over the whole window. The region is re-applied after a scale-factor change. `compositing()` returns false when there is no screen. A quick lose-then-regain of focus produces no focus-lost event, while a real loss still reports one. Focus events stop once the window is destroyed or the backend is released.